The source files of the vboard emulator do not follow one consistent brace and comment style. Function bodies open with the brace on the same line as the signature. Trailing comments and the comments after namespace closers use two spaces before the slashes. Headers rely on a compiler-specific pragma rather than standard include guards. The wanted result is a uniform house style across the project: opening braces of function definitions on their own line, a single space before trailing comments, and portable include guards in headers. Behaviour must not change at all. This keeps diffs and reviews focused on real changes and lets a formatter enforce the style.

This module inspects a kernel-module image, loads it into the board's state and lists what is loaded. It is written in the older layout. Every function definition keeps its opening brace on the signature line: crc32_of, is_module_elf, module_name, one_line, current_boot, parse_modules, inspect_module, load_module and loaded_modules. The closers of the anonymous namespace and of namespace vboard carry their comments after two spaces. Nothing here is wrong in behaviour. The need is consistency with the style the rest of the project is moving to, so that a formatter run produces no noise.

I make the change as a pure formatting pass rather than folding in any clean-ups the code might invite. module_name's loop bound and one_line's escaping could be revisited. load_module ignores the return of read_text_file in places. loaded_modules reads the state without checking the result. All of that is out of scope. Mixing logic edits into a whitespace change would hide them from review. So each function brace moves to its own line, and the namespace comments get a single space. No token, signature or expression changes.

Short one-line functions elsewhere, such as is_lirc_path or the inline rdev and is_channel members, stay on one line. That is probably what the formatter allows for short functions. Constructors with an empty body get the brace pair split over two lines. In this file nothing is short enough to stay on one line, so every definition changes. The same pass has to reach the other sources, including the lirc device and the memory-tally device. The headers need their pragma replaced by an include guard named after the project and file, with the matching end-of-guard line at the bottom. I still need to check every header so that no guard name collides with another.

Edge cases are few, but I should check three things. No line is accidentally rewrapped in a way that changes a string literal. No preprocessor line is touched except the pragma that the include guard replaces. Each guard's opening and closing lines pair up, because a missing end directive would break every includer. The state-file format comment on parse_modules, "boot NAME SIZE CRC32 OPTIONS...", must stay exactly as it is.

For testing, the existing suite should pass unchanged, since behaviour is identical. The useful extra check is mechanical. The object code of this file should be the same before and after, and a formatter check over the tree should report nothing. Including each header twice in one translation unit should still compile, which shows the new guards work.